The Win32 sources have drifted from the project's formatting style. Some short calls are wrapped early, others run past the column limit, empty catch blocks are written inconsistently, and an include is out of order. I want them brought back in line with the formatter so that later diffs show only real changes.

In the FormPeer constructor, the ICON_BIG WM_SETICON call is split across two lines, yet it fits on one line within the configured column width. The ICON_SMALL call just above it stays wrapped because it is longer. Elsewhere the same drift shows up. Guarded's empty catch(...) blocks span two lines. ShowFocus has an overlong printf argument line. In another file the pictures.h include sits after tray.h instead of in alphabetical order, and an SC_ condition is wrapped at the wrong point. There is also a stray blank line before a namespace. I prefer running the formatter over hand-editing so the result matches what it will produce on every later run.

None of this changes behaviour. The icon is still set only when BorderStyle is not Dialog, with the same sizes from GetSystemMetrics. The test is simply that the project builds and that running the formatter again leaves these files unchanged.